When the PIN dialog is closed without an answer, login still sends an empty PIN to the token. On a token that needs a non-empty PIN this only uses up one of its limited tries. Login should fail at once without contacting the token. The context should stay usable so a later attempt with a real PIN succeeds.

Right now PKCS11_OBJ_login gets the PIN from the callback. If the callback gives back zero bytes, the code goes on anyway: it encodes the empty PIN with PASSWD_encode and passes it to the token. A token whose ulMinPinLen is above zero can only reject that. Each rejection counts against its retry limit, so closing the dialog a few times could lock the token. I plan to fail early, reporting ERR_R_INTERNAL the same way the check just before does, when n is 0 and ulMinPinLen is greater than 0. I am gating on ulMinPinLen and not on every empty answer because a token that accepts an empty PIN should still get one. A failed attempt must leave the context as it was.

The test sets CKF_LOGIN_REQUIRED and clears the fake PIN. It then checks four things: login returns 0, the callback ran once, the fake module recorded no login call, and the last error reason is ERR_R_INTERNAL. It then sets "1234" and checks that login returns 1 and the login counter reaches 1. This assumes the fake module reports a nonzero ulMinPinLen by default, which probably holds but is worth confirming in the fake's defaults.